The window guesses how a job ended from whether the transport started or finished. It shows one vague line such as "Nothing could be converted." and never says which dropped files were left out or why. Load Preset and Load Empty overwrite every slot at once with no question asked. Stop does not reach the preparation or the conversion. A drop of non-local links quietly goes nowhere. A failed attempt to open the website shows nothing. The slot number and pre-processor choice are forgotten. Users need clear accounts, a confirmation before every slot is replaced, and a Stop that works.

Today `startJob` takes a `nothingConverted` text, and `jobEnded` decides what to show from two flags. `jobTransportStarted` and `jobTransportFinished` are set by `slotTransportStarted` and `slotTransportFinished`. If no transport started, the convert bar gets the canned text. If it started but did not finish, the transport bar says "Audio output could not be opened." `slotTransportFinished` writes "Transported." on its own. So a stopped job, a job with some files rejected, and a job whose audio device failed can all look alike. `dropEvent` also filters in advance with `isValidFile`, which calls `importer_accepts_name`. A drop with no acceptable name ends early with "No sound file in the drop.", and the preparer never sees it, so nothing can say which files were refused.

I want the outcome to come from the job itself. The worker will build a `JobAccount` and emit `signalAccountReady`. I connect that in `startJob` to `slotJobAccount`, which hands it to a `JobReport` that owns both progress bars and then re-arms the controls. `jobEnded` then only clears `job` when the finished thread is still the latest one, and the transport slots stop writing final texts. Keeping the flag guesses alongside the account would let two sources disagree, so they go, together with `jobNothingConverted`. In `dropEvent` every URL goes to the preparer, including non-local ones passed as `url.toString()`, so the account can name each one. The old `kMaxDroppedUrls` gives way to the shared `DropMaxFiles`. `isValidFile` moves to `dropAcceptsName`, so the window and the preparer judge names the same way.

Stop has to reach further. `cancelRequested` is already an atomic. I give the preparer a pointer to it. I also answer the new listener questions `convertCancelled` and `transporterCancelled` from it, so the converter and transporter can poll it. If the user stops during preparation, `slotDropPrepared` must not pop the over-memory dialog, hence the `!cancelRequested` guard. When `give_drop` leaves the worker with no commands, I build the account from the worker and mark it `Stopped` or `NothingToSend`. I then delete the worker, show the account and re-arm, without starting a thread. This keeps the "no job at all" case that the old early return had, but it now carries names and reasons.

The two load buttons replace slots 0 to 99, so they first ask through a `ReplaceAllConfirmation`. The question is asynchronous, and the window may go Busy while it is open, for example from a drop. So the confirmed action `startLoad<LoadCommand>()` checks `isControlEnabled` again before resetting `cancelRequested` and starting. A template over the command type keeps the two paths from repeating each other. The erase path keeps its direct start, just without the old text argument.

Smaller items: `slotVisitWebsite` checks the result of `openUrl` and, on failure, writes the address into the global hint so the user can type it. `RememberedChoices` wraps the number display and the pre-processor combo box, and the destructor saves them before temp-file cleanup. `JobReport` and `RememberedChoices` live in `unique_ptr`s. The confirmation is a child widget owned by the window. The header needs the new includes and forward declarations.

Tests should pin the following. The account arrives and re-arms the window. Stopping at the first conversion or at transport start ends as stopped, not as a failure. A converter that writes a broken stream is reported as such. A drop with no command-producing files shows an account without starting a thread. A load does nothing until confirmed and does nothing if the window went Busy meanwhile. Saving the choices happens on close. Since the tooltips now describe the buttons, the window test should check that every control has one and that key phrases such as "Replace every slot (0 to 99)" appear.